The Apache test fixture always serves one self-signed certificate on its HTTPS port. The new certificate-trust tests need that port to present a different certificate mid-test, on the same ports and without a new server. Only then can they check that a remembered or fingerprinted certificate stops matching once the server's certificate changes.

ApacheServer today runs one shared Apache instance through its State. It exposes CertificatePath, which is where the certificate file lives under the state root. It also has Launch, WaitUntilReady, Terminate and LogTail on State. Nothing lets a test swap the certificate. Apache reads the certificate only when it starts or restarts, so rewriting the files alone does nothing. The simplest approach is to stop Apache, overwrite Certificate() and PrivateKey() with the given PEM texts, then launch again and wait for readiness. I reuse the same state, so the ports stay the same and the URLs that tests hold stay valid. I prefer this to building a second server because the instance is shared through SharedApacheServer.

Errors go into the error string. A write failure names the root directory. A launch or readiness failure gives the reason plus the log tail, so a broken key or certificate pair is easy to diagnose. After a failure the server stays down, and the caller has to handle that. The header needs the declaration and a comment. A test should replace the certificate and check that the fingerprint the client sees changes and no longer matches a previously trusted one.